The test helper that maps each external program the tests launch to the Debian package that provides it has no entry for xwininfo. Tests that use xwininfo can't report which package to install when it's missing. Add it, under x11-utils.

Right now kPackageOf maps program names such as Xvfb, xwd, convert, identify, xprop, xdotool, openbox, trayer, fio and cat to their Debian packages. The comment says these are the outside programs the tests start, so the map is probably used together with OnPath to tell someone which package to install when a tool is missing. Some test now needs xwininfo, probably to query window geometry or state, and that program isn't in the map. Whatever looks it up will either lack a package hint or handle an unknown key badly. I still need to check how the lookup treats a missing key.

xwininfo ships in x11-utils, the same package as xprop, so the fix is one more entry in the existing table. I'll put it next to xprop and re-align the rows. A separate special case for this one tool would split the single source of truth the map provides, so I won't do that. A test should confirm that looking up xwininfo returns x11-utils. The tests that call xwininfo should also go through the same availability check as the other tools, so they skip cleanly with that hint when it's absent.